Today an empty command-line argument, whether a positional path or name or an option value such as `-o ""`, `--output=` or `--sim=`, is accepted by every r7k command. It only fails later, with a confusing error, or not at all. Such input should be rejected up front as a usage error. The message should name the argument by its placeholder from the usage line (for example "the MODULE argument is empty") or name the option whose value is empty.

At present ParseCommandArgs treats anything that is empty, shorter than two characters, or not starting with '-' as a positional argument and pushes it into parsed.positional unchecked. Option values, whether inline after '=' or taken from the next arg, go straight into parsed.options with no check either. So an empty string flows into file opens and lookups and fails far from its cause. I'll reject empty positionals at the point they're collected, using fail so it becomes the usual usage error with the "Run 'r7k … --help'" hint. For the message I want the usage placeholder, so a small helper splits usage.arguments on spaces, strips brackets, skips "..." and picks the i-th word. The last word covers any extra arguments. If there are no words it returns "an", giving "an argument is empty".

For options, the check applies only when the spec takes a value. A bracketed optional value written bare (`--sim` with no '=') legitimately yields an empty value, so the check fires only when the value came inline or the value is mandatory. The test walks every command's usage line and puts an empty string in each slot. It fills bracketed slots with "x=1", which assumes they take NAME=VALUE style. It checks the exact ls message and the "is empty" text for -o, --output=, --dir and --sim=.